Several benchmarks each define their own copy of a prompts class that answers every message at once, and sometimes other helpers too. The copies can drift apart and are tedious to keep in step. The start-up benchmark should use one shared quiet-prompts fixture, the same one the other benchmarks use.

The start-up benchmark declares a private SilentPrompts class in its anonymous namespace. It answers MsgBox with OK, returns an empty string from InputBox, and returns false from ShowOpen, ShowSave and ShowColor. StartupWorld holds one as m_prompts. The large-file benchmark had the same class under the name QuietPrompts, along with its own fillCompany helper. Two copies of one behaviour is the problem. A shared benchfixtures.h now provides QuietPrompts, so the local class goes and I include that header instead.

Because the shared class is named QuietPrompts, the member's type changes from SilentPrompts to QuietPrompts. Nothing else in StartupWorld should need to change, as long as the shared class keeps the same answers. That needs a check: if the shared one ever queued scripted answers, start-up timings would shift. The platform/prompts.h and commondialog includes here may also become redundant, which is worth a look. There is no new behaviour to test. The benchmark only has to build and run as before.